Looking up several controls by name behaves differently depending on which window is searched. For the main form, an empty name is never matched and is skipped. For any other window, an empty name counts as a name to find: it can pick up the first unnamed child widget, and it stops the search from ending early. Both paths should follow the same rules. Each name gets the first object that carries it, compared without regard to case, and an empty name always comes back as nothing. Callers should get the same answer whichever window they pass.

Today the same matching loop exists twice. `TKomponentenListe::Steuerelemente` counts only non-empty names as open and skips empty ones when comparing. `SteuerelementeSuchen` has its own `pruefen` lambda for windows other than `KalvatronForm`. That lambda starts `offen` at `namen.size()` and compares by equal length plus a case-insensitive `compare`. So an empty name matches any widget whose `objectName()` is empty and claims it. If no such widget exists, `offen` never reaches zero, and the recursive walk covers the whole tree. The two copies have drifted apart, and that drift is the bug.

I want one small search object that holds the names, the per-name results and the open count. `Pruefen` takes one object at a time, and `Fertig` reports whether every name is found. The callers walk very different things: one walks a flat component list, the other a recursive walk over `children()` that only follows widgets. So the walking stays with each caller and only the matching moves out. Routing the window walk through `TKomponentenListe` doesn't fit, because other windows have no such list. Matching goes through `NameGleich`, as `FindComponent` does, which is probably the same case-insensitive comparison. `Gefunden()` returns a mutable list, so `Steuerelemente` can still fill the gaps with `KeineKomponente`.

There are a few edge cases. If every name is empty, the search is finished before it starts, so the window walk is skipped and every entry stays nullptr. A name listed twice gets the same object in both slots. A test should pin down several things. An empty name passed to `SteuerelementeSuchen` for an ordinary window returns nullptr even when unnamed children exist. Lookup ignores case. The first widget in walk order wins. The main-form path still returns placeholders for names it cannot find.